When the report number is changed on a report and the focus leaves the field, the component rows are moved to the new number at once. If the edit is then dropped, by closing without saving or by Insert discarding the field edits, the report keeps its old number but its component rows no longer match it. Dropping an edit should leave the file exactly as it was: the component rows stay under the report's stored number, and nothing is written under the typed one.

Right now the child window watches focus on labedtFileNo. It remembers the number on entry in FileNoOnEnter, and when the focus leaves it calls commitFileNoChange, which writes the component rows under the new number straight away. That write is separate from the report row, so it survives when the field edits are later thrown away. I want to remove that focus tracking. The component rows should be stored only when the row is stored, under the number the row actually has: the number being posted while the row is in edit, otherwise the number stored in the file.

For that, DataSet::post needs a hook that runs inside the same database transaction as the row write. I will wrap a beforePost callback and the existing write logic, split out as writeRow, in one transaction. If the hook or the write throws, the file rolls back, and the dataset must roll back too. So transaction snapshots m_rowIds, m_index, m_bof, m_eof, m_state, m_buffer and m_changed, restores them on any exception, clears m_cache (rows read inside may show values that were undone), and rethrows. SaveComponentRows also needs the number as stored when the row isn't being edited. storedString reads the current row from the file rather than from the buffer, and returns an empty string in Append state or when there is no current row.

The test changes the number to 5 and tabs away. It then either closes without saving or runs Actn_RecordInsert, and checks that the file's bytes are unchanged after the close, that the component rows are still under "1", that "5" has none, and that the stored report numbers are still 1 to 4.